There is no way to cancel a project that is still opening. An open can wait a long time on the gateway's whoami call, and the user has no way to stop it. They want to cancel it, get "Opening the project was cancelled." back at once, and have nothing left running, with the project list unchanged.

Right now this header declares only open_project and close_project. open_project holds the session slot's lock for the whole stop and start, so the only way out of a stalled whoami is for it to finish. close_project takes the same lock, so it cannot interrupt a hung open; it just queues behind it. The fix is a third command, cancel_open, that does not take that lock. It sets a cancelled flag and emits a cancellation signal on the open's strand. start_session then checks that flag before it starts, after whoami, and after the sidecar comes up. In that last case it stops what it already launched before returning SessionError::cancelled. This declaration is the seam the command table calls through. It returns null, like close_project.

Edge cases. A cancel with nothing opening should be harmless. A later open has to clear the flag first. Reopening a project that is already open should return its page URL instead of restarting it.

The test should stall whoami with a key the gateway never answers. It should then cancel and check three things: the error text, that no port stays open, and that the registry is untouched.